Several of the raster test files no longer match the project's formatting style. Many assertions run past the column limit, a few nested loop headers are wrapped by hand in ways the formatter would not choose, and empty typed-test fixture classes are written as `{}` where the style wants `{ }`. This makes the formatting check noisy and leaves every later edit to these files with unrelated reformatting churn. The test files should conform to the style as the formatter produces it, with no change to any test's inputs, expected values or behaviour.

In this resize and upscale test file, several lines are wider than the rest of the project allows. `SingleRowOrColumnSource` compares against a twelve-element byte vector in one line. `CellsAndMargins` builds two `std::vector<int64_t>` slices of `big` inline. `SmallerDestinationIsClipped` repeats a single row and checks it in one line. `Replicate` spells out a twenty-four-byte expected raster. The `UpscaleTyped` fixture is declared with an empty body written `{}`. In `EveryPixelFollowsTheRecipe` the list of destination-size pairs is wrapped by hand, with the continuation aligned under the opening brace. None of this is wrong as C++. It is simply not what the formatter would produce, so any formatting pass over the file creates a diff.

The cause is that these files were written or edited without the formatter being applied, or under different settings. The same pattern probably shows up in the smooth, median, local-variance and enrolment tests. The fix is to run the project's formatter over the test sources and accept its output, rather than tidy lines by eye. Hand-wrapping is exactly what produced the odd loop header. If I wrap things myself, the next formatting run will just rewrite them again. Only the formatter's own choices will stay stable.

What the formatter does here is mechanical. A long `EXPECT_EQ` gets broken after its first argument, and the expected value goes on a continuation line aligned with the opening parenthesis. The range-for over pairs breaks after the colon, and the braced initializer list moves to its own indented lines. Empty class bodies gain an inner space. In other files it will also break before the first argument when even the first argument does not fit. It will move `<<` message streams onto a continuation line, and it will re-pad macro line continuations to the new width. I should accept all of these rather than fight individual cases.

The constraint that matters is that nothing semantic moves. Every expected vector keeps the same elements in the same order. The parenthesised braced initializers stay wrapped in parentheses, so the macro still sees two arguments. The loop bounds and seeds are untouched. The clipped-row comment and the factor-zero check keep their places. The `std::free(out)` and the null-return check after it are also unaffected. I will read through the result to confirm the formatter only rewrapped whitespace. In particular, I want to be sure no list element was split in a way that changes a literal, and that the macro continuation backslashes remain at line ends.

This touches only test sources. No library headers or implementation files need to change, and the typed-test suites keep the same type lists. I should run the formatter over the whole test directory, not just this file, so the sibling files land consistently in one go. That should include the smooth, median, local statistics and enrolment fixtures.

No new test is needed, because behaviour must be identical. The check is that the full test suite builds and passes unchanged, with the same number of cases, including every instantiation of `UpscaleTyped` over `uint8_t`, `int8_t`, `uint16_t` and `int16_t`. The formatter in check mode should also report nothing left to change in these files.